A Variant is meant to be a kind word plus one payload word, but a text value embeds a whole QString in the payload union. That makes every Variant, numbers included, as large as a QString plus the kind, probably 32 bytes rather than 16. It also forces a special path on copy and move for text. Variant arrays and evaluation stacks pay for this room on every cell. I want a Variant to be exactly 16 bytes, with texts still sharing QString storage on copy, moves leaving the source Empty, and literal text still accepted without copying.

Today the payload union holds a QString next to the numeric members, with a hand-written constructor and destructor. Copy construction branches to CopyFrom for managed kinds and placement-news the QString. Move construction special-cases text through MoveTextFrom, and move assignment takes the slow path whenever the source is text. RawText returns a const QString& straight into the union. The QString's three words set the size of the whole class, so every cell carries them even when it holds an int.

A QString's state is its data block pointer, a character pointer and a size. The character pointer always lies at some offset inside the block, except for raw or literal data, where there is no block at all. So I can keep the block address in the payload word and put a 16-bit offset and a 32-bit length beside the 16-bit kind. That fits 16 bytes, and I will assert it with a static_assert. For text without a block I store the character pointer itself and mark the offset with a sentinel, kRawText = 0xFFFF. TextData() then rebuilds the character pointer either from the block's dataStart plus the offset, or from that raw pointer.

An alternative is to keep a heap pointer to a QString in the payload. That costs an extra allocation per text and an extra indirection. Taking the QArrayDataPointer apart avoids both and keeps sharing on copy. With no non-trivial union member left, copy becomes CopyBits followed by ShareManaged, which refs the block, AddRefs an interface or bumps an array's refCount. Every move is a bit copy that sets the source to varEmpty, and move assignment into a plain kind no longer needs to exclude text. Release derefs the block and deallocates it when the count drops to zero, skipping raw and null text.

The edge cases sit in AdoptText. A string whose front has been removed can have freeSpaceAtBegin of 0xFFFF or more, which would not fit the offset or would collide with the sentinel. Such text is copied into a block of its own. A length above UINT32_MAX throws bad_alloc. Because of that copy and that throw, the QString&& constructor can no longer be noexcept. A null QString keeps a null block and offset 0, while empty and null text stay distinct through the block pointer. The text constructors set varEmpty first and only mark the kind as varUString after adoption succeeds, so a throw leaves nothing to release. The bool constructor should write the whole word as 0 or 1 rather than writing through two union members.

RawText can no longer hand out a reference, so it returns a shared QString built from a reffed pointer. I also add TextView for borrowing. Callers that read m_payload.text directly have to move over: ToString, ToBool, ToDate and AsType use RawText(), and VarCompare uses TextView() to avoid the ref. Any other users of RawText() that kept the reference, or that reach into the payload, still need a look. So do AssignSlow and MoveAssignSlow, which probably still assume a QString member.

Tests should check that sizeof(Variant) is 16. A copied text should share the block, leave the refcount balanced after both are destroyed, and read back identical characters. A moved-from value should be Empty for text, array and interface kinds. A text chopped heavily at the front, well past 65535 characters, should round-trip correctly. QStringLiteral and fromRawData text should round-trip without a block. Null and empty strings should stay distinct. VarCompare on texts should behave as before.